When the player saves the report, characters that Windows-1252 cannot hold are lost without any notice. A failed save gives only a vague "cannot write" message with no cause. The player should be told how many characters became "?", and why a write failed. A read-only report file should also be left untouched.

Today reportBytes encodes the text with QStringEncoder("windows-1252"). It gives no count of the characters it cannot map, and it is unclear what it puts in their place, so the caller cannot warn anyone. I'll write my own small encoder over a table of bytes 0x80–0x9F. The five unassigned slots map to the matching control characters, as Windows does. Everything else outside Latin-1 becomes "?", and a surrogate pair counts as one character. The count comes back through an optional int* replaced, so existing callers keep compiling. In salva() the viewer builds a message from that count, singular or plural, and combines it with the "could not open in the editor" note.

For failures, saveReport should end its message with ": <cause>.". A new reportWriteProblem picks the cause in this order: the path is a directory, then the file is read-only for everyone, then the file is not writable by us. After that it checks errno for EACCES/EPERM, and for ENOSPC/EDQUOT, where EDQUOT may not exist. Otherwise it uses the system's own text. saveReport must also refuse to replace a read-only file, even for an administrator. Tests should check the exact tail "3 caratteri … come \"?\"." for "Ω 日本 ü€°" and the directory-collision message.